The screenshot walkthrough never shows the browse window after the user drags its splitter or resizes it by its frame. It also always cancels the category form instead of renaming a category, and it never shows the frame at full width. Layout bugs in those states go unseen: panes that do not follow the splitter, controls that do not reflow when the window shrinks or grows, the rename pass and its report, and a toolbar or status bar that does not span a wide frame. The walkthrough should go through each of these as a user would and take a picture of each.

Right now `plan()` lines up steps with `add(name, action, until, delay)` and pictures with `snap(name)`. Each action goes through the same paths a user would: `press`, `menu`, `chooseTab`, `userKey`. On the browse window the walkthrough picks tabs, presses F2 for all categories, then tiles and cascades. The splitter bar `?HSPLIT` is never moved and the window is never resized. In the category section, the walkthrough opens `UpdateCategory` through `?CHANGE:2`, takes its picture, and then presses `?CANCEL` straight away. So the rename code never runs here. The box steps near the end leave the frame at whatever size it has, which is small.

For the splitter I want to act the way a user does, not set a position directly. Setting it directly would skip the widget's own mouse handling, and that handling is what decides how the panes follow the bar. So I'll add a `drag` helper. It finds the bar with `pf::qt::controlWidget(w->id(), w->feq(control))` and sends a left-button press at its centre. It then sends four moves, each a quarter of `dy` further, so the bar sees a drag in steps and not a jump. Last comes a release at the end point, with no buttons held any more. `mapToGlobal` gives the global position the event needs. This needs `<QMouseEvent>`. If the window or the control is missing, the helper does nothing, the same way the other helpers quietly skip when `byName` finds nothing.

The splitter steps are a drag down by 90 and then up by 160, so the second picture shows the bar above where it started, not just back in place. For frame sizing, `resizeTo` resizes the top widget from `pf::qt::widgetFor(m->id())`. That sends the same resize events a frame drag ends in. I'll first make the window smaller at 640 by 420 and then larger at 900 by 600, so both shrinking and growing get checked. Each of these steps gets a 600 delay, as Tile and Cascade have, so the picture is taken after relayout.

The rename case is the awkward one. I'll type "Learning" into `?CAT:CATEGORY` and press `?OK`. The rename pass then runs with its window hidden and reports what it did in a box. I can't be sure whether the box shows first or the form closes first. So the step waits for either one: a box, or `UpdateCategory` no longer shown, with an 800 delay, and then snaps `category-renamed`. Next, an "ok" step answers every open box with `answer(1)` and waits until none is left. There may be more than one. The old cancel step stays, but it only presses `?CANCEL` if the form is still open. After a rename it probably is not, and pressing Cancel on a closed window would fail or hang the step.

The wide-frame step comes after the box pictures and before help. It resizes `pf::qt::frameWidget()` to 1270 by 700, so `frame-wide` shows whether the toolbar and status bar stretch across the frame. It does nothing if there is no frame.

What the run has to pin down is the set of new pictures: `browse-splitter-down`, `browse-splitter-up`, `browse-smaller`, `browse-larger`, `category-renamed` and `frame-wide`. Each has to be taken in the intended state. The walkthrough also has to go on normally afterwards, so the category browse window still closes through `?CLOSE` and no stray box is left open. In the pictures I want to see the panes tracking the bar, the controls reflowing at both sizes, the rename report, and full-width bars.